The window layer cannot build for the macOS flavour. The shared window file holds the window-model accessors (file user, user mode, model flag, window name, layout). These rely on Windows-only bindings and on the model's byte layout. The shared `DbWindow` entry points also assume a Windows-style `FromHWND` lookup. On macOS a window is a Carbon window reference. There the handle is the window itself, and the wrapper needs validity checking and a second model flag. The shared file should carry only what both platforms share, so the macOS build compiles and behaves correctly.

Today the shared file defines `FmWindowImp::ModelFileUser`, `ModelUserMode`, `ModelFlag`, `ModelWindowName` and `ModelLayout`, plus a local `BytesOf` helper. `ModelFlag` reads a byte at `fmapi::WindowModelFlagOffset(host::ApiLevel())` and masks it with `kWindowModelFlagBit`. `ModelLayout` calls the bound `FMWindowModel_GetLayout` below API level 54 and otherwise copies a pointer out of the model at `kWindowModelLayoutOffset`. These are the Windows host's bindings and object layout, and they sit in a file both flavours compile. The macOS header now declares its own `ModelLayout` and `ModelUserMode` as virtual platform primitives. Keeping these bodies here would probably clash with the macOS definitions or pull in bindings macOS lacks.

I move those five bodies and `BytesOf` unchanged into the Windows implementation file, which gains `<cstring>` and `fmapi/object_layout.h` for the memcpy and offsets. The Windows behaviour stays as it was. I do not wrap the shared definitions in `#if`, because the platform files already exist to hold platform bodies. The only conditional left here is in `DbWindow`. On `PV_FLAVOUR_MAC`, `FromHWND` treats the native window as the window and returns an empty `DbWindow` when `Imp().IsValid` rejects it. `IsValid()` and `GetSecondModelFlag()` forward through `Checked()`. Elsewhere `FromHWND` still delegates to `Imp().FromHWND`.

The `DbWindow` header probably needs `IsValid` and `GetSecondModelFlag` declared under the same flavour guard. It is worth checking that no shared caller still needs the model accessors defined outside the platform files. Tests should pin down that on Windows the model flag and layout results match for API levels below and at or above 54. On macOS, `FromHWND` of an invalid reference should give an empty window, and of a valid one should give a window wrapping that same reference.